The command-line CSV import and export do not protect the register the way the window does. An import that fills a new register writes straight into the final file, so a killed run leaves a half-filled register that looks real. A run against an existing register takes no daily backup before its first write. It also ignores a restore that a kill interrupted, and any leftovers of earlier killed runs. The command line should settle such a register first and back up once a day before writing. A new register should appear only when its import completes.

Today `CCsvCommandLine::Run` resolves the database path and treats the run as creating a register when an import folder is given and the file does not exist. It then hands the real path to `RunOn`. If a created run fails, it removes the file afterwards. That cleanup only happens when the process lives long enough to reach it. A kill in the middle of `importer.Apply()` leaves a partial file under the register's own name, and the next start, in the window or on the command line, takes it for a real register. The success message is printed inside `RunOn` with the path it was given.

For a new file I want to fill the register under another name and give it its own name only once it is complete. Removing the file on failure, as now, cannot cover a kill. I only do this when the backend is one whose file the user places (`PlacedByUser()`). The temporary name probably comes from `CLeftovers::ImportingPath`, so later cleanup recognises it as a leftover. Before the run I remove any stale file at that name. After the run I release the pool's connection to it with `CDaoDatabasePool::Release`, because renaming a file the pool still holds open may fail. Then I rename it to the real path. If the run failed or the rename fails, I delete the temporary file. A failed run returns its own status. A failed rename reports that the register cannot be created and nothing was written, and returns `ExitFailure`.

Because `RunOn` now sees the temporary path, the "new database" message moves out of it and into `Run`. There it names the real path, through `CDatabaseCheck::Shown` so it matches how other messages show paths. It is printed only when the run created the register and returned 0.

Before anything else, for a backend that keeps backups, I settle the register: take it with `CRegisterUse::Hold` and, if that succeeds, clear what killed runs left. I do this when the register exists or when the restore's incoming file does. The second case matters because an interrupted restore may leave the register only under the incoming name for the moment. Errors here go to `err` and do not stop the run, probably the right choice since the window also carries on. Settling comes before the existence test, since finishing a restore can bring the file back under its own name and change whether the run counts as creating.

For an existing register I install the daily backup as a write hook on `CDaoDatabase`, so the first write of the day is preceded by the backup, as in the window. A failed backup is reported and the write goes ahead. A newly created register gets no backup, because there is nothing in it to save. The hook captures `err` by reference, and that stream belongs to the caller, so I clear the hook right after `RunOn` returns.

Tests should pin down several things. An import into a missing file that fails, or is cut off before the rename, leaves neither the register nor the temporary file behind. A successful one leaves only the register and prints its real name. A run on an existing register makes the day's backup before its first write and none on a second run. A register left under the incoming name by an interrupted restore is put back before the import or export reads it.